Under sanitizer builds (AddressSanitizer or UndefinedBehaviorSanitizer), the tests that run a program through the measured-run helper can hit its kill deadline only because everything runs slower, more so on a loaded machine. That reports a hang that is not there. The deadline exists to catch hangs, not to judge speed, so sanitized builds need more room before a program is killed.

Today run_measured forks the program and polls wait4 with WNOHANG until a steady_clock deadline of now plus deadline_s seconds. After that it sets timed_out and kills the program. Callers pass fixed values, for example 20 in the hostile bcfg test, and the default is 60. Sanitizers multiply the runtime of every program in the build, so a correct but slow run can cross that fixed line. The time bounds that matter belong to the benchmarks in bench/hostile_runs.sh, not here. Here we only need to tell a hang from a finish.

I don't want every caller to know about sanitizers, so I detect them once in this file and scale the deadline. That means __has_feature for address_sanitizer or undefined_behavior_sanitizer under Clang, and __SANITIZE_ADDRESS__ under GCC. Sanitized builds get a factor of 4 and other builds keep 1, so normal builds behave exactly as now. The header comment should say the deadline is several times larger under the sanitizers. The bcfg test's message "still running after 20 s" would then be wrong, so it should just report a hang at the deadline.